Every model test file starts with the same long block: support headers, gtest, standard and system headers, and a list of using-declarations for the test helpers. Several files also repeat the same code to drop privileges to the nobody user inside a child process. This repetition is noisy and drifts out of step between files. I want one shared starting point for these tests and one common way to run a step as an unprivileged user.

Today this file includes support/Bytes.h, FailingFileOps.h, RunInChild.h and TempFolder.h, plus gtest and system headers such as <grp.h>, <sys/stat.h>, <filesystem>, <cstring> and <tuple>. It then brings in using-declarations for FailingFileOps, FileStep, ReadBytes, TempFolder and WriteBytes, and std::string_literals. The read-only-folder save test calls test::RunInChild with a lambda. That lambda first calls setgroups, setgid(65534) and setuid(65534), and returns a "SKIP: cannot drop privileges" string if any of them fails. The Recovery and FileLock tests carry near-identical copies, and the skip messages already differ: only this file appends strerror. I will move the includes and using-declarations into a shared ModelTest.h and add a RunAsNobody helper next to them that does the privilege drop once.

This file keeps <csignal>, <fcntl.h>, <fstream>, <sched.h>, <sys/mount.h> and <sys/sysmacros.h>, because it uses them. The header has to provide everything I stop including here: chmod, std::filesystem, the string literals and the unqualified helper names. RunAsNobody must keep the skip string's "SKIP:" prefix so the callers' handling of a report still works. It should probably include the errno text, as this file does now. Every converted file still needs to build, and the read-only tests should pass or skip exactly as before.